The result-table column names ("NEVKOD", "JATEKKOD", "IDO", and the others) are typed out as string literals wherever a table is read or written, including the best-time map. One misspelling fails only at run time. Every reader and writer should use one shared spelling for each column.

The BestTimeMap constructor orders the results by time and then looks up the NEVKOD, JATEKKOD and IDO fields by literal strings before walking the records. The same names appear as literals in the code that records a result, in the best-result helpers and in the last-game code. The time-index helper even keeps its own private copy of "IDO". Nothing ties these spellings together, so a typo in one place would only show up when that lookup runs.

The player-tables header is where the shared column-name constants live, alongside KeyFilter. So here I include that header and switch the three lookups to kNevkod, kJatekkod and kIdo. The loop, the null checks and the reserve stay as they are, so behaviour does not change. The other files move to the same constants at the same time. A test should confirm the map still finds each player's fastest time per puzzle on a small results table.